A query made of a long run of consecutive reads that stay lazy builds a chain of operators, each pulling from the one before it. Past a certain length that chain breaks the query. Such queries should run to completion and give their usual results.

Today `read_done` returns `ok_status()` for every read marked in `lazy_` and calls `complete()` only for the others. That way a read that a later step may cut short is not finished early. The cost is that a run of lazy reads keeps growing one operator chain, and `pull` recurses once per link. `pull` is gaining a depth guard that raises RecursionError ("maximum query depth exceeded"). That guard keeps the C stack intact, but it turns long but valid queries into errors. Raising the limit would only move the failure. Making `pull` iterative would mean reworking every operator.

So I cap the run instead. I count consecutive lazy reads in `lazy_chain_`. Once the count reaches `kMaxLazyChain` (64), I call `complete()` anyway and reset the counter. A non-lazy read also completes and resets it. The price is a little laziness on very long runs. Other callers of `complete()`, such as writes, probably should reset the counter too, and that needs a look. A test should run a query with several hundred lazy reads and get no RecursionError and the same results as before. It should also check that short runs still stay lazy.